When the held text indexes are sorted in memory, they are handed to the parallel runner in the fixed SortTextIndexOrder sequence. If a very large index comes up late, one worker is left sorting it alone while the other sits idle. The largest indexes should go first so the workers finish close together and the whole sort takes less time.

SortTextIndexesInMemory collects every index the cache holds, except ReferenceCode, in SortTextIndexOrder order. It then passes that list to RunTasksSideBySide and afterwards matches failures[k] to held[k]. The order is based on the index kind and ignores size, so the wall time depends on where the large indexes fall in that sequence. I want to sort held by entry count, largest first, before starting the tasks. I use std::stable_sort so that indexes of equal size keep their SortTextIndexOrder position and the result stays deterministic. Because held is reordered before the run, failures still line up with held by position.

TTextIndexCache only reports a total from HeldEntries(), so I add a per-index HeldEntries(TextIndex) that returns 0 for an empty slot. I then rewrite the total to sum over SortTextIndexOrder. That only matches the old slot-by-slot sum if every slot belongs to an index in that order, which I still need to confirm. Tests should check the per-index counts, that the total is still correct, that the sorted contents are unchanged, and that a failure is still reported against the right index.